Two benchmark programs each build their own test case database by hand. Each one repeats the same pragmas, the same three table definitions (RZ_Profiles, RZ_Friendship, RZ_Project) and the same schema upgrade call. The copies can drift apart whenever the schema changes. The benchmarks should share one definition of how an empty, fully upgraded case is created, so that both always measure against the same schema.

Right now BuildCase in this benchmark turns off synchronous writes and the journal. It then creates RZ_Profiles, RZ_Friendship and RZ_Project by raw SQL, calls db.DBUpdate() to bring the schema up to date, and only then starts the transaction that fills in data. The other benchmark's BuildCase does the same setup, word for word except that the two pragmas come in the opposite order. If the base tables or the upgrade path change, both files have to be edited by hand, and a miss would quietly make the benchmarks disagree. I'll move this setup into a shared helper under kvr::bench, declared in a small bench header. Both BuildCase functions will call it and keep their own data-filling code after StartTransaction.

I'm keeping the helper to schema setup only. The row generation differs between the two: this one uses Spread and a 2019 base timestamp, the other a recursive CTE. A shared filler would tie them together for no gain. The helper has to keep the pragmas, because both benchmarks depend on fast unjournaled inserts. Its build target still needs a look so both benchmarks link against it. As a check, the data both benchmarks end up with should match what they produced before.